The HGR and DHGR monochrome dither entry points only take a bare dither-algorithm selector, so callers cannot pass any per-dither configuration along with the algorithm choice. The monochrome paths should accept the same richer dither description that the rest of the dithering code is moving to. That way any settings attached to a dither reach the mono converters too, and they stay consistent with the colour paths.

Right now `hgrMonoDither`, `dhgrMonoDither` and the internal helper `ditherDots` all take a `DitherType` by value. Each public function builds a two-entry palette of `black` and `white`, then uses `ditherDots` to get each line's lit dots into a `DHGR_MONO_W` buffer, with columns past the image left dark. The selector is only passed through to the actual dithering code. So the signatures are the only thing stopping richer dither parameters from arriving. I'm switching all three to take `const Dither&`. It's a reference because the object probably carries more than an enum and there's no reason to copy it per line, and it's const because the mono code only reads it. The other option, adding extra parameters next to `DitherType`, would spread dither settings across every signature, which is what a single object avoids.

The bodies should barely change. The palette setup, the memset of `lit`, the `dots->w <= DHGR_MONO_W` branch and the `finish` packing all stay the same. I still need to check that whatever `ditherDots` calls now accepts a `Dither`. The header declarations and every caller also have to be updated, including any that passed a bare enum, unless `Dither` converts implicitly from `DitherType`. A test should check that a plain dither of each algorithm still gives byte-identical HGR and DHGR output for both the packed and unpacked results.